The store's main source file has become a catch-all. It holds subject operations, card writes, queries and helpers, and the same 32-bit range check is copied into more than one file. Each concern of the store should live with its own part, such as the queue places or the search, and Store's public interface should stay unchanged for its callers. That keeps the store maintainable and the limit check consistent.

Right now the places file has its own copy of toInt32 in an anonymous namespace, and the main store file has another. Each throws StoreError of kind Limit when a 64-bit value read from the file falls outside 32 bits. The store file also holds subject and card code that reaches into Places, queries and rules, so it includes all of their headers. I'm moving one toInt32 into the internal header that every store part already includes. There it can use -kInt32Max - 1 as the lower bound instead of numeric_limits, so the limits header isn't needed. The local copy here goes.

The queue reads callers use, compartments, headCard and placesInOrder, become Store members defined in this file. Each one only builds a Places for the given Direction and forwards the call, so Places stays internal. Putting them here rather than in the store file is part of what lets that file drop its places include. The Store header still needs a look to confirm the three declarations. Tests should pin down that a value just past either 32-bit bound raises Limit, and that both directions return the same compartments and head card as before.